Opening the history for the first time in a program run waits for the integrity check of the whole file, and with a large history that first statistics opening or recording is slow. The check should run at program start, while the user picks a lesson, without holding up any operation. A damaged file should still be found and put aside.

Today, prepareSchema runs PRAGMA quick_check whenever checked_ is false. That is the first operation after opening and after any failure. checkNow lets a caller run the check up front, but it still blocks. I want a way to start the check on its own thread (checkInBackground) and to join it (finishCheck). The thread uses a separate read-only connection, because a Qt database connection may only be used from the thread that created it. It writes its outcome into an atomic state: None, Running, Passed or Damaged. The detail text is written before Damaged is stored, so the reader sees it.

prepareSchema takes that state when checked_ is false. Passed sets checked_. Damaged reports HistoryFault::Damaged so the file is put aside. While the state is Running, the operation skips the inline check rather than waiting. fail() downgrades Passed to None, so a later failure forces a fresh check. The destructor joins the thread first and setAside joins it after closing, and setAside resets the state so a stale verdict can't apply to the new file. A missing file starts no thread. The test should damage a page that normal reads never touch, then confirm that the check started at opening puts the file aside. It should also show that a sound file passes, even with an add made while the check runs, and that a missing path creates nothing.